When reading rows from a response body, the code finds where the list part starts twice: once while working out the announced Count= and again before walking the rows. This duplicates a scan over the whole body on every read. The start of the list part should be found once per read, and the public behaviour of announcedCount and readRows should stay exactly as it is.

Today readRows calls announcedCount. That function computes listPartStart(body) internally, takes the text before the list part, and looks there for Count=. It returns -1 when there is none and -2 when the value is not a number. readRows then calls listPartStart(body) again for the row loop. Each read therefore scans the body twice for the same position. It also leaves two separate computations that must agree on where the list part starts.

I plan to pull the Count= lookup into a helper inside the anonymous namespace that takes the list start as a parameter, with -1 meaning there is no list part. announcedCount becomes a thin public wrapper that passes in listPartStart(body), so its signature and results do not change. readRows computes listStart once, before the count checks, and reuses it for both the count lookup and the rows. I prefer this to caching inside announcedCount or changing its public signature, because outside callers probably still want the one-argument form.

The error order stays the same: the non-numeric Count= error comes first, then the missing-Count error when rules.requiresCount is set. Existing tests should still pass. They should cover a body with no list part, a bad Count=, and a missing Count= with requiresCount set.